Every channel record that is read from a list keeps a heap copy of its address. Large lists therefore use about as much memory for addresses as the list file takes up. The addresses should share the list's bytes, the way info already does. Read-back, writing and saving favorites must keep producing identical bytes, even after the source buffer changes or is gone.

Today the fill functions for TV, radio, movie store and favorites each copy the address field with toByteArray(). The reader reserves heap room for "names and addresses" that is about the size of the whole list. I want the address to point into the list's bytes instead, through SharedBytes::within(memo.file, ...), as is already done for info. fillMovieStore then needs the FieldMemory it currently ignores. Because address stops being a plain QByteArray, each place that concatenates or hands it on has to ask for toByteArray(). That covers the writer lines here (tvLine, radioLine, movieStoreLine), the favorites line, and GuideCommands::channelOf. Once addresses stop taking heap, the heap estimate should cover names only: expected records times a per-name size, not bytes.size().

The test should read TV, favorites and movie-store lists, then overwrite the source buffers with '|'. The addresses must still read back intact. This includes a store address with markup. Favorites must also serialize back to exactly the same line. The write/read round-trip test still has to compare addresses for equality.